Preparing a report for preview, print or PDF is slow and memory-hungry on large reports. Every row is gathered up front while a bare "Procesando informe" window sits there, and only then do pages appear. Printing first lays out the whole report and then prints it, so the user waits twice. Nothing on screen shows progress, so a long print or PDF export looks hung.

The first page should appear quickly, and memory should not grow with the size of a printed or exported report. While a print or PDF runs, the wait window should show how many pages are done.

Today `prepare()` calls `reports::PrepareReportData` and then `reports::GatherReport` inside `db::WithTransaction`. That materialises a full `ReportRows` before `MakeReportDocument` is even built. `BtnPrintClick` then calls `doc->paginate()` over the whole report and prints pages 1 to `pageCount()`. `BtnPdfClick` calls `writePdf(path)` with no feedback at all. So time and memory both scale with the report before the user sees anything, and the two single-pass paths also hold every row for the whole run. The `WaitWindow` helper only shows a fixed label.

The band engine now reads rows lazily from a stream over the open cursor, so I switch `prepare()` to `reports::OpenReportStream`, which runs the procedure only up to its first row. I could keep `GatherReport` and just add progress. That would not fix the up-front cost, and the document already takes a stream. For print and PDF I pass `Rows::Forget` so rows behind the current page get dropped. Print goes through `printAll` instead of `paginate()` plus `print()`, which removes the double pass. The engine only honours forgetting when no preview pages are laid out (`starts_.empty()`). Here the document is fresh from `prepare()`, so forgetting applies. I should check the preview path doesn't share the same document after a print. A document that has been spent throws "El informe ya fue emitido."

For progress I give `WaitWindow` a stored label and a `progress()` callback that updates the text every tenth page. It calls `processEvents` with `ExcludeUserInputEvents` so the window repaints while a click on the setup screen can't re-enter the handlers halfway through a run. Updating every page would slow things down for little gain. The wait window is built inside the try block, so it closes when the block exits, whether the run succeeds or throws.

Edge cases to watch: a read that fails halfway. During pagination the document records `error()` and keeps the earlier pages, and the preview should probably surface that message. In a single pass the exception should reach the existing `ShowError`. A report with fewer than ten pages never updates the label, which is fine. Tests should pin down three things. A forgetting PDF pass produces the same page count as a kept pass. A second single pass on a spent document throws. A read failure mid-layout leaves the earlier pages intact with `error()` set.